Some arrays in a prepared file are still checked after the file is mapped: a separate pass walks the mapping and releases pages as it goes. Items above the read-time check's size limit end up there. Every array should be checked as its bytes are read, so this second path can go.

Today there are two ways to check items. `ItemCheck` checks them on the bytes as they are read, but only for items up to `kMaxItemSize` (64) and `kMaxItemAlignment` (8). `allInPlace` checks a mapped array in windows of about 2 MiB and splits large arrays over threads, so `ok` sees items in no fixed order. After each window it calls `releaseCheckedPages`, which does `madvise(MADV_DONTNEED)` on the whole pages inside the checked range only. Types larger than 64 bytes probably still go through that path. Keeping two paths means two sets of ordering and concurrency rules for `ok`, plus platform calls (`sysconf`, `madvise`). Raising the limit to 128 should let those types use the read-time check. Then `allInPlace` and `releaseCheckedPages` can go, along with includes that only they needed; which includes those are still needs a look.

The comment says runs lie aligned for items up to this size. So the on-disk layout probably depends on the limit, and I bump `kVersion` from 3 to 4 so older files are rebuilt rather than misread. Alignment stays capped at 8. I still need to find every caller of `allInPlace` and move it to `ItemCheck`. Tests should cover a 128-byte item being checked as it is read, a bad item of that size being rejected, and a version-3 file being rebuilt.